Weather downloads from services that gather reports from many sources are thrown away as cut short. These feeds mix reports ending with "=" and reports without it, for example a NIL report with "=" now and then, or every seventh report marked. When the last report has no "=", the whole download is rejected and the old file stays. Such files should be kept. A real cut, where every earlier report has its "=" and the last lacks it, must still be caught.

Today IsWholeMetarFile first checks that the last line with text ends with a line break. It then records the index of the last line that BeginsReport accepts, plus whether any line at all ends with "=". If even one line does, it demands an "=" somewhere from the last report's line onward. So a single NIL= among plain reports is enough to make a complete file fail. That test is too blunt. One "=" does not show that the service ends every report that way. The question that really tells a cut is whether every report before the last carries its "=".

I'll keep one flag per report. A flag starts when BeginsReport matches and is set by that line or any following line that ends with "=", until the next report begins. Continuation lines, blank lines and date lines then all belong to the report before them. Lines before the first report set no flag, so a heading ending in "=" no longer counts. The file is whole if the last report is marked, or there is only one report, or some earlier report is unmarked. With no report at all it is not whole.

Tests should cover a NIL= among plain reports, every seventh marked, date lines before each report, NIL= first then one plain report (still a cut), a cut inside the last line, and a single unmarked report. The header comment also needs rewording.